The configuration supervisor and reloader loops, and the discovery-sync instance, sometimes handle the same value twice. The wait reports a change, and the loop then reads the current value separately. If a sender publishes a newer value in between, the loop reads that newer value while the older version is the one marked seen. The next wait then reports the newer value again. In the reloader this saves the same configuration twice, and the backup ends up holding the file just written instead of the previous one.

The waits should hand back the exact value they marked seen. Each value should be handled once, and the last value sent must still be handled.

Today `select_config_or_shutdown` and `select_sync_or_stop` wait on watch receivers and call `try_changed()`. That call marks the newest stored version as seen and returns `Changed`, `Closed` or nullopt, and the result becomes a bare enum. The caller then calls `borrow()` to get the value. Those are two separate steps under two separate acquisitions of the channel's lock. When a send lands between them, `borrow()` returns version N+1 while `seen_` still holds N. The next wait sees a version newer than `seen_` and reports it, so N+1 is handled twice. With a fast sender this can happen many times. The reloader is where it hurts: a second handling writes the same file again and backs up the file it just wrote.

The fix belongs at the watch channel. A receiver needs a way to mark a version seen and copy that same version's value under one lock. I'm adding `try_changed_value()`, which returns a result/value pair, plus blocking `changed_value` forms. They share one locked polling helper with `try_changed()`, so the rule for what counts as a change or a close exists in a single place. I'm keeping `try_changed()` and `changed()`. The two-step form is fine where seeing a value twice does no harm, such as a stop flag that only ever turns true. That is why `consume_shutdown` can stay as it is.

Another option is to keep the enum return and have callers compare versions themselves. That pushes the race out to every loop, and receivers don't expose version numbers anyway. Instead, the waits here return small structs. `ConfigWait<C>` carries an optional `config`. `SyncWait<U>` carries an optional `stop` and an optional `other`. Each struct has an implicit conversion to the old enum, so existing comparisons and switches on the result still compile. Callers that used `borrow()` after the wait need to switch to the returned field. I still need to look at the supervisor, reloader and discovery-sync call sites and remove those reads. If any call site remains, the bug stays there even with the new waits.

Edge cases. `Closed` and `Shutdown` come back with no value. A closed channel that still holds an unseen last value must report `Changed` with that value first and only then `Closed`; the locked poll checks the version before it checks the sender count, which keeps that order. The stop value is a `bool`, so it is copied rather than moved. Returning `std::nullopt` for `config` when the result is `Shutdown` is fine. The random-order versus fixed-order waiting in `wait_any` is unchanged. I'm also updating the header comment on the waits so it explains why the value is read in the same step as the mark.

Tests. The existing sync test should check `first.stop == true` and `second.other == 1` instead of calling `borrow()`. The config test should check `changed.config == "second"`. I'm adding a flood test: a thread sends 1 through 100'000 and then drops the sender, while the loop counts any handed-back config that is not greater than the previous one. It should see zero repeats, and the last value handled should be the final send.

At the channel level, I'm testing that the one-step forms return the newest version after several sends, return nullopt when nothing is new, and report `TimedOut` on a deadline or a cancelled token. After the sender is dropped, they should deliver the last value before reporting `Closed` with no value. A separate flood test on the raw channel covers the same repeat-free, last-value-handled property.